Preparing an export that has a database path and no stream is slower than it should be. The digest of the user list is computed only after the database's saved state has finished loading, although neither step depends on the other. Both should run at the same time, so preparation finishes sooner with exactly the same digest as before.

Today `Prepare` loads `FState` through `TDatabaseState(...).Load()`, builds `FCaches`, and only then calls `ListDigest(FList)` when the database path is set and there is no stream. The two steps don't depend on each other, so I want to start the digest on its own thread with `std::async` before the load and collect it where `FListDigest` is set now. I'm adding `!s.Content` to the condition so the thread isn't started when that later block probably doesn't run. I still need to confirm which condition guards that block. If no thread can be created, `std::async` throws `std::system_error`. In that case I catch it, leave the future invalid and compute the digest inline. If something throws between the launch and `get`, the future's destructor waits for the thread, so the lambda cannot outlive `this`.

Everything between the launch and `get` must only read `FList`: the load, `FList.Encryption()` and the `TFormHashCaches` constructor. This needs checking, along with whether `<future>` is already included. Tests should pin down three things: the digest matches the serial one, the fallback path gives the same value, and no digest is taken when a stream or content is given.